Tests that drive the serial line through the fake device and fake clock cannot react to each write as it happens. They also have no way to tell when the next deadline falls, or to notice that a deadline has started. So a simulated unit cannot answer, or let time pass, on the line's own clock. Tests that need this fall back to real time and run slowly. The test doubles should expose these moments.

Today FakeDevice::writeData only appends each write to the writes list, so a test sees what was written only by polling that list afterwards. FakeDeadline's start records its due time and order and sets itself active, but tells nobody. FakeClock can advance to a target, yet a test cannot ask when the earliest active deadline is due. To build a unit that lives in the test's process and replies on the line's clock, the test has to react to writes as they happen. It also has to move the clock on by itself whenever a deadline is armed.

I will build the QByteArray once in writeData, append it, and emit a wrote signal with it. When failWrites is set, writeData still returns -1 before anything is recorded or emitted. In start I call clock.started if it is set, after the deadline is active and has its due time, so the callback can read nextDue and get a current value. nextDue walks the deadlines list and skips null QPointers and inactive deadlines. It returns the smallest due, or -1 when no deadline is active. The header needs the signal, the std::function member and the declaration of nextDue. A test should check that a write emits exactly its bytes, that nextDue returns -1 when idle and the earliest due otherwise, and that starting a deadline calls started.